The ProgramHostTest and ProgramRunTest fixtures each carry the same setup. Both point RUNTIME_DIRECTORY at a run folder inside a program folder and generate two identical short clips. That copy has to be kept in step by hand. It should live in one shared place that both fixtures use.

Right now ProgramHostTest and ProgramRunTest each have their own SetUp. Each sets RUNTIME_DIRECTORY to the "run" folder under m_folder and builds an stTestMediaSpec of 640x360, 4 seconds, no audio. Each adds clip1.mp4 and clip2.mp4 to m_media. Both also declare the same four members: m_folder, m_media, m_clip1 and m_clip2. ProgramHostTest's TearDown only unsets RUNTIME_DIRECTORY. ProgramRunTest's TearDown also unsets NOTIFY_SOCKET. The test support header already has the two-clip helpers, TwoClipSources and TwoClipRecordingConfig, so it is the natural home for a common base fixture.

I'll put a base fixture derived from ::testing::Test in that header, with SetUp, TearDown and the four members. That header then needs the gtest and TestMedia includes. ProgramHostTest can drop its own setup, teardown and members and keep only LogLinesWith. ProgramRunTest keeps its TearDown, but it must call the base TearDown first and then unset NOTIFY_SOCKET. Otherwise RUNTIME_DIRECTORY would stay set after each test. I prefer a base class over a helper function because the members have to live on the fixture. No test behaviour should change, so the existing tests passing unchanged is the check.